The debugger window's state line should say what the machine is doing. After a full-speed run stops on a watch, it should name the cell and the change: "State: stopped at watch 20: 0 -> 1". After a step back, it should say which step it returned to. A full-speed run stuck at a fixed point should be reported with its IP, along with a note when an open dialog pauses it. The step count should restart at each load. This tells users why execution stopped.

The GUI test file only checks that the Screen window follows the controller. Nothing checks what the debugger window tells the user about the run. The wording I care about is easy to lose: the cell and old and new values of a watch hit, the step number after stepping back, the IP of a fixed point, and the paused-while-a-dialog-is-open note. The step count is another risk. If it is kept across loads, it quietly carries over from the previous program. So I want a test that drives a real MachineController and reads the window's state and steps text.

The test loads a tiny image where cell 20 counts up. It sets a watch on 20, runs at full speed, and waits until full speed ends. I use the existing qt_wait helper rather than sleeping, because the run is asynchronous. It then steps and steps back. Next it loads empty memory, where 0 minus 0 at address 0 is a fixed point, so full speed keeps running and waits. It waits for the controller to report waiting and then pauses it as a dialog would.

The last check bundles the state text and the steps prefix into one tuple comparison, so a failure shows both at once. The steps text should start with "Steps: 1 ", which shows the count started again after the second load instead of continuing. The window probably needs accessors for the two texts if it lacks them, and that still needs a look.